The payload report formats manufacturer codes, image types and similar fields with its own hand-written hex routine, duplicating what the codec layer should provide. I want the report to use the shared uppercase hex formatting so that all hex output comes from one place, with exactly the same text as today.

Right now the report's file-local `hex(value, digits)` builds "0x" and then walks the nibbles from `digits - 1` down to 0, indexing an uppercase digit table. It masks each nibble, so only the low `digits` nibbles are printed and the width is always fixed. `nestedText` and the other report strings rely on this for output like the manufacturer code at 4 digits. I plan to keep the local `hex` name as a thin wrapper, so none of its callers change, and have it return "0x" plus `hexUpper(value, digits)` from codec/hex.h.

Before I switch, I need to check that `hexUpper` matches the old loop exactly. That means uppercase letters, zero-padding to `digits`, and cutting wider values down to the low nibbles rather than widening. It must also not add its own prefix. Tests should pin the report text, for example a nested header's manufacturer and image type, so the output is byte-for-byte the same.